When the broker connection drops in the middle of a burst, publications made before the loss can still go out after the reconnect, either from our outbox or from the MQTT client library. A broker that accepts the connection and then stops reading is also a problem: after a time limit we give back the window places of publications the library never finished, but the library still holds them, so memory grows without bound. Publications made before a loss should never be sent after the reconnect. They should be counted as lost with the connection, and that count should appear in the periodic loss Warning. A stalled broker should cost no more memory than the outbox bound and should end the connection. The integration tests need to pin all of this down.

Today the publish window treats a publication that the client library never reports as ended as a bookkeeping problem only. Once its place has been held past the time limit, the place is given back with a Warning saying the library did not report the publication as sent within the limit and that the places are given back. The send thread then moves on to the rest of the outbox. The existing stalled-broker test asserts exactly that: the outbox drains to zero and nothing is counted as lost. But the library still has every one of those payloads in its buffers. Against a broker that never reads, we keep handing over more, and nothing stops resident memory from climbing well past the outbox's budget.

The reconnect case has a related root. Nothing ties a publication to the connection it was made on. Whatever is still in the outbox, or still queued inside the library, when the socket dies can be sent on the next connection. For QoS 0 that is wrong: it reaches subscribers late and out of context, after a gap they never learn about.

I would rather stop pretending a stuck publication is finished. A place stays held until the library ends it or the client that held it is gone. A publication that exceeds the completion limit ends the connection, and the Warning should say the connection is dropped. Each queued message carries the connection it was made on, so anything from an earlier connection is dropped and counted as lost with the connection instead of being sent. The loss Warning gains that category beside "made while not connected", "with the outbox full" and "refused or failed in the client library". The other stall test's expected strings have to change to match. The alternative of capping the library's buffered count is weaker. It bounds the number of publications, not their bytes, and it still leaves old publications to leak across a reconnect.

For the tests I need two integration cases. In the first, a real broker is killed once a 40000-message burst is under way, with some of it already arrived but not all. After an outage it is started again on the same port, and then a second burst of 10000 is sent. That burst must arrive in full. The restarted broker's log must show no "before/" publication, and the subscriber must see none. The outbox must drain, and the lost count must be above zero and no more than the burst minus what arrived. The last Warning must carry the lost total, with the "lost with the connection" share at least lost minus 64. That slack allows for publications the library fails itself just before it reports the loss. A regex is the simplest way to pull those numbers out.

In the second, a fake broker stops reading on the port a real broker will later use. That means the fake needs a port argument and SO_REUSEADDR so it can bind a chosen port and the real broker can take it afterwards. With a 1 MiB outbox limit and 100 MiB published, the observed outbox use must never exceed the bound. The connection-dropped Warning must appear, the outbox must drain, and nearly all publications must be counted as lost. Resident memory, read from /proc/self/status, should grow by less than 32 MiB, but only in plain builds, since the sanitizers hold on to freed memory for a while.

After that, the fake goes away and a real broker starts on the port, and fresh publications must reach a subscriber. That proves the dropped connection recovers, and a small occurrence-counting helper keeps the log checks readable.